The remote client in the syncer keeps its own private copies of small text helpers: lower-casing a URL scheme, detecting a line break or NUL in a token, and escaping query strings. Other modules (the runner, realtime) carry their own near-identical copies as well, so the behaviour can drift between them. Also, every failure from a remote request comes back as a plain error, so callers cannot tell a transport failure from any other kind. The client should use the project's shared text helpers, and its failures should be marked as remote errors.

Today the syncer's remote client defines a file-local hasLineBreakOrNul that searches the token for carriage return, line feed or NUL. proxyFor builds a lower-case copy of the scheme with a hand-written tolower loop before choosing between the HTTPS and HTTP proxy variables. At the bottom of the namespace sits QueryEscape, which keeps unreserved characters, turns a space into a plus and percent-encodes everything else in upper-case hex. Every util::Fail in RemoteClient::Do carries only a message: for the bad token, for a missing curl handle, for an answer over kMaxAnswerBytes, and for any other curl error.

The same small routines are duplicated across the codebase. The runner has its own ieq, trimSpace and lowerCopy, and the runner front end has jsonTypeName and header trimming. The shared text and codec headers are where these now belong. Keeping a private copy here means a fix to one copy would not reach the others. So I include the shared text header, replace the scheme loop with util::ToLower on the substring before "://", and call util::HasLineBreakOrNul for the token. QueryEscape leaves this file; it is a generic encoding routine and probably belongs with the shared codec helpers. Every caller still needs a look to make sure it reaches the shared version, and the syncer header's declaration probably has to go too.

For the errors, I could have callers match on message text, but the messages embed the method and redacted URL and are meant for people. Tagging each failure in Do with util::ErrorKind::Remote lets callers branch on the kind instead. I apply it to all four failure paths, including the token check and the handle creation, since those are all failures of the remote call as the caller sees it. A successful perform still returns RemoteAnswer with the status and body; HTTP error statuses are not failures here and stay that way.

Edge cases to keep: the token check must still see an embedded NUL, so the shared helper has to search with an explicit length rather than treating the set as a C string. Lower-casing must stay byte-wise so a mixed-case scheme like "HTTPS" still selects HTTPS_PROXY, and a URL without "://" still gets no proxy. The size-limit branch still triggers on either the sink's tooLarge flag or CURLE_FILESIZE_EXCEEDED.

Tests should pin down that a token containing "\r", "\n" or a NUL is rejected before any request with a remote-kind error, and that an oversized answer and a connection failure both report that same kind. proxyFor should pick the right variable for upper- and mixed-case schemes. QueryEscape's output, wherever it now lives, should still encode a space as "+" and other reserved bytes as upper-case percent escapes.